Deleting an account's home folder tree walks the folder by path text: it checks each entry, then acts on it again through a freshly built path. If a sub-folder is replaced by a link or junction between being listed and being removed, the removal follows the link and deletes the content it leads to, which belongs to someone else. Removal should only ever act on entries that are really inside the home folder. A link found anywhere in the tree, including one swapped in mid-removal, should lose just the link. The log messages should stay the same.

Today `RemoveFolderTree` takes a path string and resolves it again at every step. `IsLink` looks the path up with `FindEntries` to decide whether it is a link. `MakeWritable` reads and clears the read-only bit by path. The listing searches `path\*`, and each `RemoveEntry` builds `folder + separator + name` and passes that string to `MakeWritable`, to a recursive `RemoveFolderTree`, or to `RemoveFile`. Finally `RemoveFolder` deletes the folder by name. Between the listing, which reports whether an entry is a link, and the later calls that reopen it by name, nothing ties the name to the entry that was listed. A sub-folder swapped for a junction in that window is recursed into as if it were a plain folder, and everything behind it gets emptied.

The cause is that each decision and each action resolve the name separately. Checking the link bit again right before recursing would not help, because it is still check-then-use by name. I want every entry reached through the folder that holds it, opened without following a final link, and I want the same handle used to test, clear read-only, list and delete. The platform layer's beneath-a-folder lookup does this. `FindBeneath` with `FinalLink::Keep` resolves the home folder relative to its parent. `ListBeneath` lists children through the folder's handle as `PlaceBeneath` values. `ClearReadOnly` and `RemoveEntry` act on a `PlaceBeneath` rather than on a string. So I split the logic into an internal `RemoveTree(folder, shown)` and `RemoveInside(shown, entry)`. These carry the handle for actions and a display path only for the log lines, so that "Unable to remove read-only bit from path: " and "Unable to delete path: " still name the same paths as before. The public `RemoveFolderTree` just computes the parent with `FullPathForm(FolderPartOf(path))` and the last component with `LastComponentOf`, then hands the found place to `RemoveTree`.

The listed entries hold the folder open. The vector therefore has to go out of scope before `RemoveEntry(folder)`, otherwise the folder's own deletion would probably fail. I'll put the listing in its own block. `MakeWritable` becomes a check on the place: it has to be found, and then either not read-only or successfully cleared. An entry that vanished counts as "cannot be made writable", much as an unreadable attribute did before. A missing home folder still ends up logging the read-only message and returning false. As before, the listing result is ignored, so an empty or unlistable folder goes straight to the final removal. Link handling keeps its meaning: a top-level link, or a link entry inside the tree, is removed itself and never descended into.

The tree removal is not the only place that resolves names separately. The record file appending, the home-folder existence check and the master preference copy get the same treatment through the beneath lookup. The older `PathInside` / `ResolveInside` naming gives way to `PlaceBeneath` / `FindBeneath`, with outcomes that now tell `Missing` apart from `NoFolder` and `Outside`. Existing callers and tests of the old names need updating to match.

For tests, the Windows path tests should cover the new outcome values for missing intermediate folders, a file on the way, `..` escapes and wildcards. The key one for this file is an entry that looks like a plain folder when listed but reports as a reparse point once it is held open. Removing the tree must then delete only that entry, and the folder it points at must keep its content. A fake attribute source that reports chosen paths as reparse points, either always or only once held, lets the test stage that swap deterministically. I'd also check that a home folder that is itself a link is removed as a link, that read-only files and folders inside still get cleared and removed, and that the failure log lines keep their text and paths.